Saving a new Discord application ID while a presence publish is waiting on Discord currently looks like a Discord failure. The exchange under way is cut off, the publish reports an error, and a warning or error status reaches the user even though nothing went wrong. The result of that aborted exchange can also be recorded as if it belonged to the new ID. What is wanted: a publish interrupted by a new ID reports success quietly, and the next tick publishes under the new ID straight away instead of waiting out the publish interval.

Today `set_activity` sends through `exchange` or `send`. When the exchange comes back with `Delivery::Failed`, it returns that error. A new client ID withdraws the live endpoint, so whichever exchange is in the handshake or waiting for a reply at that moment fails, and the caller treats it like a dead Discord. The clear path uses `send`, so it never even sees the delivery kind. After a reply, the code records `last_sent_at_` and `last_activity_` with no regard to whether the ID changed in the meantime. That record then counts against the new ID's interval and can make the next publish look unchanged, so it gets skipped.

I want each publish to read an ID generation counter when it starts. The header gains `id_generation_`, which `set_client_id` has to bump; that still needs wiring and a check. A local `failed` helper turns a `Failed` delivery into `Status::ok()` when the generation has moved. The clear path switches to `exchange` so it can apply the same rule. When the generation still matches it keeps reporting real failures, and it reports a refusal as an error too. On success, both records are written under their existing locks and only when the generation still matches. The reset that happens on a new ID takes those same locks after the counter moves, so a publish either sees the new generation or writes before the reset wipes its record. I could compare `client_id_` strings instead, but setting the same ID twice would then go unnoticed, and that also aborts the exchange.

A test should set a new ID while the fake Discord stays silent. It should cover both the handshake and the wait for the frame's reply. It should pin down that no status payload is emitted and no WARN line is logged, and that the very next tick handshakes with the new ID and publishes the current activity.